Rendering a prepared program always measures levels: every fader block updates peaks, mean squares and clip counts, and publishes them to the shared meters. When nobody is watching, for example during an offline render, that work is wasted. I want a way to render a program with metering switched off. It must produce exactly the same samples, bit for bit, and end with the same fader gain state. It must also leave the shared meters and each strip's own level state untouched.

Today `run_fader` takes the strip's target gains, glides from `gain_left`/`gain_right` toward them with the snap at `kGainSnap`, and then runs one loop per frame. That loop applies a linear ramp reaching the end gains on the last frame. In the same pass it keeps peaks, sums of squares and a clip count against a full-scale constant. Gain and metering are fused, so a render cannot skip the measuring. The mean squares that feed the meters are stored as 0 when they fall below `kMeterFloor`. I want a per-program switch on the prepared program. When it is off, the fader still ramps but leaves the meters and the strip's `mean_square_left`/`right` alone.

The easy route is a second, stripped-down loop for the unmetered case. Its danger is that the ramp would be computed a little differently, for example by accumulating a step rather than interpolating per frame. The samples would then drift from the metered output. I would rather pull the block work into one shared helper where the gain arithmetic is the same code either way and metering is only an optional extra. The block is probably also being handled four frames at a time, so lengths that are not multiples of four must follow the same path for their tail.

The test should build two identical rigs with two synth strips and switch metering off on one. It should render blocks of 64, 7, 33, 64, 1 and 64 frames, which covers tails and a one-frame block. At position 64 it drops strip 1's `live_gain_db` to -9 so a glide spans blocks. Every output sample should match by bit pattern, not by float equality, and `gain_left` should agree at the end. The metered rig's strip peak should be above zero. The unmetered rig's meter should stay at zero, and so should its `mean_square_left`.